The windowed gauge and the console gauge each work out their percentage with their own code, and they disagree when the range is empty or inverted. Both should report the same percentage for the same minimum, maximum and position, from one shared definition.

Right now GaugeControl::PercentDone widens everything to 64 bits. It returns 0 when maxValue minus minValue is not positive, and otherwise clamps (progress − min) × 100 / span to between 0 and 100. TConsoleGauge::Percent does the same arithmetic for a normal range, but it has its own rule for max_ <= min_: it returns 100 when progress_ >= max_ and 0 otherwise. Keeping two copies is how they drifted apart. I'm moving the GaugeControl arithmetic unchanged into a free function in Progress, in the vellocar namespace, and having both gauges call it. That keeps the GUI result byte-for-byte the same. Folding the console's special case into the GUI instead would change what the windowed control shows.

The cost is that the console gauge now reports 0 for an empty or inverted range even when progress has reached max. GaugeControl needs to include Progress.h, and I should check that TConsoleGauge's file does as well. Tests should pin a normal range, progress below min and above max (clamped to 0 and 100), min == max and min > max giving 0, and extreme int values where the 64-bit widening prevents overflow.